When a window is created as a child of a foreign window (a native window the library wraps but does not own), the wrapper record for that foreign parent is never let go. After every child created under it has been destroyed, the bookkeeping for the foreign parent stays registered for the life of the process. Embedding hosts that create and tear down child windows many times pile up stale entries. Once the last child under a foreign parent is gone, the library should drop its record of that parent, and it must still never destroy the native window it does not own.

In `FinalDestroy`, after forgetting the window, killing its timers and purging its messages, the code does one of two things. If the window is top-level, has a native window and is not foreign, it asks the backend to destroy the native window. Otherwise, if it has a parent and is visible, it invalidates the rectangle it covered on the parent. Then it calls `DeleteWindowRecord`. Nothing in that path looks at the parent afterwards, so a foreign parent record keeps existing after its last child has been removed.

The parent record is the natural place to notice that it has become empty. That moment is right after the child's record is deleted. Because `DeleteWindowRecord` frees `window`, I can't read `window->parent` after that call. So I capture the parent into a local first and use the local in the existing branches and after the deletion. The check I want is: parent is non-null, parent is foreign, and `parent->children` is empty. If all three hold, I call `ReleaseForeignWindow(parent)`. This relies on `DeleteWindowRecord` unlinking the child from its parent's `children` vector. I still need to confirm that it does, or the emptiness test never passes. `ReleaseForeignWindow` has to drop the wrapper record only and leave the native window alone. That matches the existing rule that foreign windows never reach the backend's `DestroyWindow`.

I considered doing the release inside `DeleteWindowRecord` or the tree-unlinking code instead. Keeping it in `FinalDestroy` puts it at the end of the teardown sequence, after invalidation of the parent has already run, and nothing later in the function touches `parent`. That ordering matters: `Invalidate(parent, ...)` must run while the parent record is still alive, and it does, because the release comes last. Releasing eagerly on every child removal, without the emptiness check, would be wrong when a foreign parent hosts several children.

Edge cases to keep in mind: a foreign window that never gets a child is not affected by this path, so whatever created its record is still responsible for it. A foreign parent with several children is released only when the last one goes. A child that is itself foreign and whose parent is foreign would release the parent the same way, which seems right. Recursive destruction of a subtree is worth a look. If children are torn down one by one under a foreign parent, the release fires once, after the final child. I need to make sure nothing in the caller still dereferences the parent after that. Because each `FinalDestroy` call reads `children.empty()` only after its own child's record is deleted, only the last one should fire, but the callers deserve a check.

While in this file I'm also letting the formatter reflow it. That wraps the long `fullScreen` assignment, the `CREATESTRUCTA` initializer and the `GetWindowTextA` return, expands the one-line `GetWindowLongA`, and re-indents the `switch` bodies in `GetWindow`, `GetWindowLongPtrA` and `SetWindowLongPtrA`. None of that should alter behaviour.

A test should create one child under a foreign handle and destroy it. It should then check that the foreign record is gone from the registry while the native window still exists. A second case creates two children and destroys them in turn, checking that the record survives the first destruction and is released after the second. A third confirms that a visible child's destruction still invalidates the foreign parent before the release.